On the river's stop scene, one of its buttons can hold the key focus when "Raft it" lays the rafting over the scene, hiding and disabling that button. If Alt+Enter is pressed as the rafting's first keys, or the user switches to another program and back, the platform's focus goes back to that disabled button. From then on every key is lost: Alt+Enter no longer toggles fullscreen, and "(" no longer opens the code-word window. Keys should keep reaching the window's frames so that each Alt+Enter switches the display and the rafting gets its keys.

When the platform activates the window again, CWind::GiveBackKeyFocus moves the platform's focus back to the native widget of the key-focus control. That happens after Alt+Enter, whose border-window switch passes through activation, and when another program is activated and then the game. The only check today is HasControl(focus). A button that a laid-over screen has hidden and disabled still passes that check, so plat::SetFocus sends focus to its native handle. The platform gives no keys to a disabled window, so every later key, including the next Alt+Enter, goes nowhere.

One option is to clear the key focus when the button is hidden or disabled. But the scene deliberately keeps it: CWind::GetKeyFocus() should still be the button while the screen lies over it, so the focus can return naturally when the scene comes back. The narrower fix is in GiveBackKeyFocus. If the focus control cannot take focus right now, I skip it with `!focus->CanTakeFocus()`, which I read as meaning shown and enabled. The platform's focus then stays on the window, whose frames hear the keys. The logical key focus is left alone. I also update the header comment to say the control must be able to take the focus.

For edge cases, disabled alone must count, not only hidden-and-disabled. A shown but disabled button still receives no keys. Both ways of re-activating the window need covering: Alt+Enter first, and the program going away and coming back. Alt+Enter also has to keep working on repeated presses, not just the first, because each switch of the border window passes through activation again.

The unit test builds a border window with a button and runs three cases: hidden and disabled with Alt+Enter first, hidden and disabled with away-and-back first, and only disabled with Alt+Enter first. Each case starts by resetting the screen border, showing and enabling the button, and giving it focus. It then hides it where the case calls for that and disables it. The test asserts that the key focus is still the button, and after the first step that plat::GetFocus() is the window's handle. Next, three Alt+Enters must each flip plat::IsFullscreen(). Finally, typing "(" must log "root:-3/40/0", the key the window's frames hear.

At the program level, a scripted run of keys-river.qm3 presses "Raft it" and sends Alt+Enter either three times at once or once after a pause. It then types "(" and compares a screenshot against raft-code-word.png. The comment at the top of that test file should mention this case as well.